When a file is almost entirely UTF-8 but holds one stray byte, such as a windows-1252 quote pasted in or a character cut off at the end, the decoder gives up on UTF-8 and reads the whole file as windows-1252. Every accented character then turns into mojibake, and a find or replace no longer matches the real text. Even a file with a UTF-8 BOM falls to windows-1252 after one bad byte. Such files should stay UTF-8, and any stray byte should be written back exactly as it was. Genuine windows-1252 text must still be recognised as windows-1252.

Today the UTF-8 path in the codec is all or nothing. `decodeUtf8To` reads strict UTF-8, with no overlong forms, no encoded surrogates, nothing above U+10FFFF and no truncated tail. It returns false at the first byte that starts no valid sequence, and the caller then falls back to single-byte decoding. The existing row "bom then invalid" pins this down: a BOM, an `x` and a lone `\xFF` come out as `SingleByte`. That is why one `\x92` at the end of an otherwise clean UTF-8 file sends "café résumé" to the windows-1252 reading, which shows every `\xC3\xA9` as "Ã©".

The fix has two parts. The decoder needs a way to keep a bad byte without losing it, so the text still encodes back to the same bytes. It also needs a rule for when a file with such bytes still counts as UTF-8. For keeping the byte, I escape it into a lone low surrogate built from the byte, so `\x92` becomes U+DC92. A strict UTF-8 reading can never produce a lone surrogate, because encoded surrogates are rejected and kept byte by byte. So an escaped byte stays unambiguous, and the UTF-8 encoder can turn it back into the raw byte. Windows-1252 and UTF-16 have no such byte to emit, so encoding escaped text into them must be refused.

For the rule, I count valid sequences of two bytes or more against invalid bytes. The file is UTF-8 when there are no invalid bytes, or when multi-byte sequences number at least twice the invalid ones. Windows-1252 text rarely forms valid multi-byte sequences by chance, while a real UTF-8 file with a stray byte has many. I prefer this to a plain fraction of bytes, because ASCII says nothing either way and should not dilute the count. Since the check only needs the running tally, a non-tolerant decode can stop early once the bytes still to come cannot tip the balance, assuming at most one sequence per two remaining bytes. That saves decoding a whole large windows-1252 file as UTF-8 only to throw the result away. A BOM declares UTF-8, so after a BOM the decode is tolerant and never gives up.

The test rows should cover the boundary both ways. "One stray per two characters" (two sequences, one invalid byte) reads as UTF-8. "Strays outnumber characters" (three sequences, two invalid bytes) reads as windows-1252. A windows-1252 sample where `\xDF\x93` happens to form a valid pair still loses to its one `\x84`. A cut `\xE2\x82` at the end counts as two invalid bytes against four characters. An encoded surrogate counts as three escaped bytes against six characters. A broken UTF-16 BOM followed by four é must read as neither UTF-16 nor UTF-8. Each row should also check that encoding the decoded text with the detected encoding gives back the exact bytes. The "bom then invalid" round-trip row changes to `Utf8Bom`.

The refusal table gains the escaped-byte cases. An escaped byte encodes under `Utf8` but is refused under `SingleByte` and `Utf16LeBom`. This has to stay consistent with the existing rows that refuse lone high and low surrogates for UTF-8 with a BOM. Those probably use values outside the escaped-byte range, but I should check what `loneLow` is before relying on that.

Outside the codec, the replace tests need a row showing that a file with a stray byte stays UTF-8 through two replacements. Searching for "©" must match only the real `\xC2\xA9` and not the `\xA9` inside each `\xC3\xA9`. The stray `\x92` must survive unchanged. Any other caller that assumed a UTF-8 decode means clean text will probably need a look now that escaped bytes can appear.